The component's host-class registry builds the shipped Oskel, DocRecord and LinkRecord classes itself, so the component cannot be built or linked without the host code behind them. The component should stay independent of those classes. The library should still supply them by default, and a host should still be able to replace any of them before it creates its Manager.

Right now `HostClasses::Registered()` starts its function-local static from `Defaults()`. Those lambdas make `DefaultOskel`, `DefaultDocRecord` and `DefaultLinkRecord`, so the component's source has to include the host headers. I could keep `Defaults()` and define it somewhere else, but the component header would still promise a function about host classes. Instead I drop `Defaults()` entirely. `Registered()` then default-constructs an empty `HostClasses`, and the library fills the three factories with its shipped classes when it is loaded. I'll update the header comment to say that. Any remaining callers of `Defaults()` still need a look.

Ordering is the main edge case. The library has to fill the factories at load, before host code runs, so it doesn't overwrite a replacement the host has already made. The function-local static avoids static-initialisation-order trouble on first access. If nothing fills a slot, the existing creators already raise Error 429, which is acceptable. Tests should pin three things: with no replacement, each creator returns a shipped class; after a host replacement, it returns the host's class; and an empty factory raises 429.